The request parser's decimal reader is a hand-rolled digit loop with its own overflow arithmetic and blank and sign handling. It is hard to review and does the same job the standard conversion routines do elsewhere in the project. I want it simplified while keeping exactly the same inputs accepted and rejected: surrounding blanks, one optional sign, full 64-bit range, overflow rejected, and anything after a NUL byte ignored.

Today `parseDecimal` skips leading blanks with `isBlank` and rejects empty text or text that starts with NUL. It takes one `-` or `+` and builds the magnitude as a negative number, so the 64-bit minimum fits. It checks `value < (kMin + digit) / 10` before each step, requires at least one digit, and skips trailing blanks. Then it accepts only if the text ends or a NUL follows. For positive results it refuses `kMin`. That is a lot of careful arithmetic for what `std::from_chars` already does, including range checks through `result_out_of_range`. The integer reader in the other conversion code already works this way, by trimming, dropping a `+`, then `from_chars` with full consumption. So I cut the text at the first NUL, trim it with the existing `trimmed` helper and use the same approach. `<limits>` is no longer needed, but `<charconv>` is.

One detail matters. `from_chars` takes a leading `-` but not a `+`. If I strip `+` blindly, "+-5" turns into "-5" and parses, where the old loop rejected it. So I drop the `+` only when a character follows it and that character is not `-`. A lone "+" or "-" still fails, and so does an empty or all-blank string. I need to check that `trimmed` is visible here and treats the same characters as blank as `isBlank` does. Tests should pin these cases: the int64 minimum and maximum, each off by one, "+-5", "- 5", blanks around the number, embedded NUL with trailing junk, and a bare sign.